Reading the AI traffic table costs one link exchange per value: two control writes, then a read for each of the 40 slots, plus more for occupied ones. With a full table, a recording tick makes dozens of round trips to the simulator. The control bytes and the whole slot table should go in a single exchange, with empty slots still leaving empty rows.

Right now GetAI sends the two control writes as their own exchanges, then reads each slot's identifier separately. Only occupied slots go on to the position reads. The current test pins this at 2 + 40 exchanges for an empty table. The failure test sets failAfterExchanges = 5 so the link drops partway through. The cost comes from queueing one request per exchange instead of batching them. I want the control writes and a read of the whole slot block queued together and sent once. Decoding then happens from the returned buffer. The telemetry read is moving to one exchange in the same way, and the main tick test with forty aircraft probably expects the telemetry, traffic and recording to take at most four exchanges together.

The tests need updating. The empty-table case should expect exactly one exchange, keep the "ID\t" and "Callsign\t" header cells, and check that rows 1 through 40 stay unoccupied. A failure partway through a batch no longer exists, so the failure test should use failAfterExchanges = 0. That single exchange failing must still drop Connected and Logging while keeping Animation.